Two main-window actions need fixing. "Encontrar tiempos" silently does nothing while a scheduling run is busy. It should always open its window, since no permission or busy state guards it. Separately, asking whether the user may run an action or change "Normalizar audios" can fail when the user row cannot be read. That failure should show an error, the action should not run, and the checkbox should keep its previous mark.

Today `TFlujoMain::EncontrarTiempos` takes an `ocupado` flag and only calls `AbrirSubsistema` for "mnuEncontrarTiempos" when not busy. The menu lambda in `TfrmMain::CrearMenu` passes `Ocupado()`. So the ungated action is still gated by the busy flag. I drop the parameter and always open the window. I update the lambda and the header comment to say the action is not gated by a permission or by the busy flag.

`Ejecutar` calls `RevisarPermisoDeAccion` with `m_dm.TienePermiso` as the check. `CambiarNormalizarAudios` calls `TienePermiso` and then `EjecutarSQL`. If the user row cannot be read, those calls throw, and nothing here catches the exception. I wrap both paths in try/catch. On an exception, each shows `MensajeDeExcepcion(e)` as an Error. `Ejecutar` then returns false. `CambiarNormalizarAudios` returns `!marcado`, the mark from before, for a failed update as well as a refusal. Failures then look like a refusal from the caller's side, and the header comments should say so.

The window test should set the main window busy and confirm that other actions are still swallowed silently. Triggering "mnuEncontrarTiempos" should call its registered window exactly once, with no message, and the busy state should be unchanged.